The PNG writer of the srf tool catches libpng failures with setjmp directly inside SrfImage::writePng. That function also owns C++ objects: the row buffers, the vector of row pointers, the writer wrapper and strings built for errors. Mixing setjmp/longjmp with such a frame is fragile and can draw "might be clobbered" warnings. I want an encoder failure, such as a full disk, to come back in a well-defined way and still raise the same "the PNG encoder failed (disk full?)" error. Successful output must not change.

Today writePng builds the RGB rows and a vector of row pointers, then calls setjmp(png_jmpbuf(writer.png)) in the same body. The libpng calls follow it: png_init_io, png_set_IHDR, png_set_sRGB_gAMA_and_cHRM, png_write_info, png_write_image and png_write_end. When libpng jumps back, the frame it lands in holds std::vector and std::string objects and the writer wrapper. The rules for longjmp around objects with non-trivial destructors are strict. Non-volatile locals in a frame that calls setjmp can also be indeterminate after the jump, so the compiler may warn. The code relies on that frame staying intact even though the jump skips normal control flow.

The simplest sound fix is to move the setjmp and every libpng call into a small free function in the anonymous namespace. That function takes only plain C values: png_structp, png_infop, FILE*, width, height and the png_bytep array. It returns false if the jump fires and true when png_write_end completes. writePng keeps all its C++ objects and turns a false return into the same SrfError text as before. Nothing C++ lives between the setjmp and the longjmp. I could instead mark the locals volatile and keep everything in place, but that still leaves C++ objects in the jumped-to frame. Using libpng's simplified write API would mean reworking the sRGB chunk handling. The fflush/ferror check stays after the call, unchanged, so a short write that libpng misses still reports strerror(errno).

The call has to pass writer.png, writer.info and writer.file with myWidth, myHeight and pointers.data(). Cleanup stays in the wrapper's destructor, which now runs on a normal throw. A test should check that srf still writes a PNG that libpng reads back at the expected size. Where the platform makes it possible, it should probably also check that a failed write exits with the "PNG encoder failed" message rather than crashing.